Restoring from a backup archive is currently coded step by step inside the settings form. Checking the data folder, closing and replacing the data file, reopening it on failure and replacing the settings file all live in the UI. That sequence should be a single operation outside the form, so it can be tested and reused, with the same behaviour users see today.

Today TFormSetting::RestoreFrom runs the whole restore itself once the user agrees. It calls CheckReplaceable on the data file, then data.Disconnect and ReplaceDataFile, and if that fails it calls data.Connect and decides whether the program can go on. When the archive holds a settings file it calls ReplaceSettingFile and folds any error into the message text. The ordering matters and is easy to break, yet none of it can be exercised without the form. I want one function, RestorePackage, declared beside ReplaceDataFile and ReplaceSettingFile. It returns the kept copy's path and, as plain text, the reason the settings file failed, so the form only builds messages from that.

The data-file failure still has to throw: the function reconnects before rethrowing. The form then asks data.GetConnected() to tell a working file from one that could not be reopened, and exits in the second case. A settings failure must not throw, because the data file is already replaced by then. Tests should cover a refused folder that leaves the data open, a failed replacement that reconnects and rethrows, and a settings fault that is reported while Kept stays set.